After a burst of connections closes, for example a thousand tunnels opened and then torn down, the proxy's resident memory stays close to its peak and does not come back down. On a long-running host this looks like a leak and wastes memory that other processes could use. Once most of the connections from a burst are gone, the proxy should hand that memory back to the system on its own, a short while later. It must not slow the data path, and it must not do this on every single close.

Right now `AcceptLoop` accepts a socket and passes it to a `start` callable. Each server's callable does its own `co_spawn` of `EntrySession` or `NodeSession`, with `LogSessionEnd` as the completion handler. Nothing tracks how many sessions are open, and nothing ever tells the copy buffer pool or the allocator to let go of memory. The only side thread is the single-thread pool that `FlushSoon` creates privately for log flushes.

I see three reasons the memory stays high after a burst. First, the copy buffer pool keeps returned blocks on its idle list, up to its limit. Second, the allocator holds on to freed memory unless it is asked to trim. Third, the reactor keeps a small per-socket record that it reuses but never frees. When those records are made one at a time during a burst, they end up scattered through the heap and pin pages that would otherwise be released. So I need a trigger, something that drops the pool's idle blocks and then calls `utils::ReleaseFreeMemory`, and a way to keep the reactor records packed together. I still need to confirm what `ReleaseFreeMemory` does on each platform. Probably it is a trim call.

For the trigger, I want `AcceptLoop` to own the spawn. The session lambdas will just return the awaitable, and `AcceptLoop` will bump a shared `SessionCount` before spawning and decrement it in the completion handler before logging. That way both servers feed one count, and a session that ends with an exception is still counted as closed. I don't want to release on every close, because that is far too costly, and I don't want a periodic timer, because it wakes up for nothing when idle. Instead I track a peak. A release is due only when at least 256 sessions have closed since that peak, open has fallen to half the peak or below, and no release is already pending. Then a 500 ms timer waits for the rest of the burst. When it fires it clears the pending flag, resets the peak to the current open count, calls `DropIdle` and then releases memory. The timer runs on a shared `Background()` pool, and `FlushSoon` moves onto that same pool. Both jobs are small, and neither may block a data-path thread.

For the reactor records, `Runtime` will open up to 4096 sockets in a throwaway vector right at start, before the threads run, and let them all close. That makes the reactor create its records together, early. If opening fails, for example because descriptors run out, it stops there and keeps what it has.

Some edge cases need care. The timer lambda captures `this`, which is fine only because `SessionCount` is a leaked static and never destroyed. `DropIdle` must swap the idle vector out under the pool's lock and free the blocks after releasing it, so other threads are not stalled while memory is freed. Sessions that open while a release is pending still raise the peak, and the reset when the timer fires discards that. The timer's error code is ignored. A small deployment that never drops by 256 sessions never triggers a release, and that is intended. `BufferPool` also needs `DropIdle` declared and defined.

Tests should check these points. Opening more than 256 sessions and closing them all should trigger exactly one release, and afterwards the pool's `Idle()` should be zero. Closing fewer than 256, or leaving more than half the peak open, should trigger nothing. Repeated closes while a release is pending should not queue a second timer. A session that throws should still decrement the count.